Remove the one-pass way of comparing delimited files. Today, when the one-pass option is set and no lining up of rows or columns is asked for, each file is read once. A background thread reads the bytes ahead and tallies the columns, and every differing or equivalent cell is held back until the end. Listeners hear nothing until both files are fully read. If either file turns out unlike its head, or too much is held, the comparison starts over with the column pass. This path costs a thread, extra buffering and a second set of rules to keep in agreement. Every comparison should take the ordinary column-pass route.

At present `compareFileStreams` first tries `compareInOnePass` when `options.onePass` is set and neither `align` nor `alignColumns` is. That path opens both streams with `SheetStream::openInOnePass`. It runs `compareInStep` with a `HeldCells` listener and stops early once `held->full()`. It then calls `settle()` on each stream and finally tells the held positions up to the last column both files share. It returns nothing, so the caller falls through to the normal route, when a stream does not settle or the holding overflowed. On the stream side this needs the `ReadAhead` thread, the `ColumnTally` gathered off-thread, and the mutex, condition variable and deque that go with them.

The need is simplicity more than a defect. The one-pass route keeps every position in memory until the end, so a listener gets no cells while the read is under way. The test for a file changing mid-read even has to switch `onePass` off, because a one-pass read tells its differences only at its end. When the file's head misleads, the work is thrown away and the files are read again. I would rather drop the whole route than keep maintaining two ways of learning a file's columns that must agree exactly.

Once `compareInOnePass` is gone, `HeldCells` has a single user left, `LaterCells`. `LaterCells` holds the second core's positions until the first core has told its own. Rather than keep a separate class with a `lastCol` filter and a count return that `LaterCells` discarded anyway, I fold the holding into `LaterCells` itself. It keeps the same `Held` record, the same packed `QString` of texts and the same `kMostHeldBytes` limit of 64 MiB. Past that limit it waits on `m_earlierTold`, tells what it holds and switches to telling directly, as it does now. `LaterCells` always called `tell` with the default column limit, so dropping the filter changes nothing for it. `wantsTexts` now comes from a stored flag taken from the wrapped listener. `compareInStep` loses its `held` parameter and the check that stopped it early. `endOfReads` had two callers and now has one, so I inline it back into `compareFileStreams`, filling `cols`, `complete`, `firstRowNotRead`, `columns`, `writesBack` and `sizesDiffer` just as before.

The ordering of told cells is the point to watch. `tellHeld` must still run in insertion order, and it must still clear both the vector and the texts after telling, so that a later `tellHeld` call tells nothing twice. The direct path must forward equivalent and differing cells to the matching listener call, just as the held path does.

Elsewhere, `SheetStream` drops `openInOnePass`, `settle`, `openHead`, `columnPass` as a separate step, `ReadAhead` and `m_ahead`, along with the includes only the thread used. The `onePass` member of `StreamOptions` probably goes too. Any caller outside these files that still sets it needs a look.

In the tests, `readOnceUntilTheFileTurnsOutOtherwise` and its data go, and so does the include it alone needed. `agreesWithStoredComparison` stops picking `onePass` at random but still splits half the pairs into two halves, so the `LaterCells` holding stays exercised against the stored comparison. `fileChangedWhileReadStops` no longer needs to switch `onePass` off and should still see the change reported with some differences told before it.